Messages that list many items (forms' scripts, reference problems, environment files that would be lost) each cut the list to 20 lines in their own way, and the "и еще N" tail is written differently: some use "..." and others "…". The cut should be done the same way everywhere, so every long list still fits on screen and looks consistent.

In envLossQuestionText I take the first 20 entries of `lost` and turn each into native separators with QDir::toNativeSeparators. If there are more, I append "… и еще N". CarryFormNameQuestion and ShowReferenceProblems repeat the same logic with three dots, and the block helper repeats it with kShownPerList. I am putting the cut into one helper, shownLines, next to joinLines in the strings header. It uses the "…" form and returns the trimmed list. Each caller then only formats the lines.

Here the call needs one small change. I convert separators after the cut, not before, so the tail line goes through toNativeSeparators as well. It holds no slashes, so it comes out unchanged. This file needs the text/strings.h include. A test should check that a list of exactly 20 gets no tail, a list of 21 ends with "… и еще 1", and paths still show native separators.